When Help is opened from the main window, the help window appears wherever the system puts it. That is often on top of the main window, and it can land partly off the screen. The first time it opens beside a visible main window, it should go next to that window and sit wholly on the same screen, so the user can read help and the main window side by side.

Right now RunHelpCommand looks for an existing HelpWindow child of the main window. If there is none, it constructs one and then shows and raises it, and nothing decides where it goes. I want the placement done only when the window is first created. A help window the user has already moved should stay where they put it, and if the main window is not visible there is no frame to sit beside. So the call goes inside the creation branch and is guarded by window && window->isVisible().

I don't want to write geometry code inside the help window. The settings module already gathers the screens' available areas and a window's frame margins for PlaceOnScreens. I'll pull those pieces out and add PlaceBesideWindow there, built on a pure PlaceBeside in the layout code. The help window is not shown yet, so it has no frame of its own, and I take its frame to be like the main window's. Edge cases for PlaceBeside are no room on the right (go left), no room on either side (keep it against the right edge), a title bar above the top of the screen, the main window on a second screen, and the help window's bottom running off the screen. The test should check PlaceBeside directly on these cases. It should also check that the real help window ends up within the screen and, where there is room, does not overlap the main window.